The gold card list comes out in the database's plain ordering rather than dictionary order. Accented names such as "ÉTIENNE" do not sit with "EMILE" and the other E names, and apostrophes split names like "O'NEIL" away from "OBRIEN". Staff expect names sorted as a dictionary would sort them. That means letters first, then accents, then case, with apostrophes and hyphens only breaking ties.

The portable collation already compares in three levels: base letters, then accents, then case. But queries that Form11's grid runs through TranslateAccessSql keep their ORDER BY clauses as they are. SQLite then sorts with its default binary comparison, so accented capitals land after Z. Also, LocaleCompare counts apostrophes and hyphens at the first level, so "O'NEIL" does not sort the way the system's word sort would. I plan to make the translator append COLLATE velmora_locale to every ORDER BY term. A term ends at a comma, at ASC or DESC, at the closing parenthesis of its subquery, at a semicolon, or at the end of the statement. Text inside quotes must never be rewritten. Rewriting each SQL call site by hand would miss some. In LocaleCompare, marks are skipped in Elements and compared last, by position, with fewer marks sorting first.

The new grid test inserts names in scrambled order after hiding the form and closing the grid. It then expects the list as BENALI, BENSALAH, EMILE, "étienne" before "ÉTIENNE" (lower case first), HADDAD, O'BRIEN, O'NEIL, ZOE. Numbers ordered through this collation must still sort numerically, for example 10 after 2. That point is probably worth its own test.